The test helper can only launch the kelvane executable: the path from KELVANE_BINARY is baked into the command it builds. Some tests need to run another program the same way, in a given working directory, with verbatim single-quoted arguments and captured stdout, stderr and exit status. Without that, each such test duplicates the shell-quoting and capture logic. Existing tests that run kelvane must keep working unchanged.

Today run_kelvane builds a shell command that does a `cd` into the quoted working directory and then runs the quoted KELVANE_BINARY with each argument single-quoted. It redirects output to `.kelvane_stdout` and `.kelvane_stderr` in that directory, calls std::system, reads the files back into a RunResult, and deletes them. Nothing in that flow depends on the executable being kelvane except the one place that quotes KELVANE_BINARY. So I'll lift the body into a general helper that takes the binary path as its first parameter and quotes that instead. run_kelvane becomes a thin wrapper that passes KELVANE_BINARY, which keeps every current caller source-compatible. I'd rather have a separate function than a defaulted parameter. A default would have to come after args and working_dir, which reads awkwardly, and the explicit name makes clear which program runs.

The temp file names keep the `.kelvane_` prefix. That's harmless but slightly misleading for other binaries. Two runs in the same directory at once would still collide, as they already can. The binary path goes through the same single-quote escaping, so paths with spaces or quotes work. A test should run some other executable through the new helper and check its stdout, stderr and exit code. It should also confirm the kelvane tests still pass.